When the operator leaves remote control while the link is stalled, with two commands still awaiting acknowledgement, the READY command that stops the vehicle is silently dropped. The way out must always send it. Leaving should also close the broker connection cleanly, so the broker does not treat it as a lost link and publish the will.

Today `sendCommand` refuses any command once `m_unacknowledged.size()` reaches `maxUnacknowledgedCommands`. That is right for ordinary driving, because a stalled link should not later deliver stale commands. But it also swallows READY on the way out, and READY is the command that stops the vehicle. I exempt it by skipping the cap while `m_leaving`, since READY is the only command sent while leaving. I prefer this to raising the limit, which would weaken the rule for every command. The header comment must say that both safety messages and this READY are outside the limit. I also note on `keepAliveSeconds` that 5 is the shortest keep-alive libmosquitto sends.

The app's own disconnect is the other part. `disconnectFromBroker` should first let in-flight messages be answered, for at most 1 s, so the broker reads our DISCONNECT and keeps the will. That way READY is delivered rather than cut off. Because the client may now stay alive after the session closes, `VehicleControlController`'s destructor must delete its parts only once the client reports `disconnected`, or at once if the client is already gone or disconnected. Tests should pin down four things. With two unacknowledged commands, leaving still publishes READY. Outside leaving, the cap still drops commands. The parts survive until the disconnect signal. The parts go immediately when the client is null or already disconnected.